The compare command from a separate compare window, reached through "open code of a hex file", does not reach the simulator's report the way the main window's own operator actions do. It should announce its start and finish, so the report sees every operator action, whichever menu triggers it.

MainWindow already wraps each operator action in operate, which runs the action in the program and tells the observer registered through onOperatorAction, first with false and then with true. But operate is private, so a menu owned by another window, such as the compare window's entry, probably calls into the program directly, and the observer never hears of it. A second notification path inside the compare window would be tempting. I would rather make operate public and route the compare entry through it, so there is one place that brackets an action and the start and finish signals can't drift apart.

The compare window's code has to change to take the main window, or a callable, and hand its command to operate. I'll need to check that nothing else depends on operate staying private. The test registers an observer on f.window, triggers the entry, and pins the exact sequence {false, true}: one start, one finish, in that order, with no double reporting. The existing log checks show the compare itself still runs.